Binning atoms for the neighbour search keeps its wrap-and-bin step inside bin_atoms. It computes each atom's fractional coordinates in the cell, wraps them into [0, 1), picks the bin and counts per type, all in one loop. Other code that needs the same wrapped fractional coordinates or the same bin assignment has no way to get them, so it would have to copy that arithmetic and risk drifting from it. The wrapping and bin choice should be available on their own. bin_atoms should keep producing exactly the same binning it does today.

Today bin_atoms builds reciprocal vectors from the cell rows and the signed volume. For each atom whose type lies in 1..ntypes, it takes s_k = r·recip_k / vol and wraps s with a floor. It forces a value that rounds up to exactly 1 back to 0, clamps the bin index per axis to n[k]-1 and combines the three axes with c fastest. It records frac and bin_of, then bumps the per-type start counts. Atoms with other types keep bin_of = -1 and are skipped. The loop mixes the geometry with the CSR-style counting, so nothing outside can reuse the geometry.

I plan to move the geometry into a helper in the detail namespace. It takes the model, cell, bin counts and ntypes, and returns a WrappedAtoms holding frac and bin. bin_atoms then only counts into of_type[type].start[bin+1] for entries whose bin is non-negative. Returning both vectors together, rather than exposing only a per-atom function, lets a caller get every atom in one pass. It also keeps the -1 sentinel convention in one place. The header comment should state the contract plainly: frac in [0, 1), c fastest, -1 for a type outside 1..ntypes.

The edge cases have to survive the move unchanged. A coordinate just below zero must wrap to 0, not 1, and s*n must never index past n-1. A negative cell volume must still work through the signed division. Out-of-range types, including 0 and values above ntypes, must yield -1. Because bin_atoms now indexes of_type by model.type[i] whenever the bin is non-negative, the helper must only assign a bin to valid types, or the indexing goes out of bounds. The later code in bin_atoms still reads frac and bin_of under the same names, now as references into wrapped. The a, bb and c locals might no longer be needed here, so I need to check whether the rest of the function uses them.

A test should compare the helper's frac and bin against hand-computed values for a triclinic cell. It should include an atom exactly on a face, one at a tiny negative coordinate and one with type 0. A second test should confirm that the counts and ordering from bin_atoms match what the current code produces.